The office bench still splits the messages a clerk sees on a save into "number taken" (the "je u međuvremenu uzela druga radna stanica" notice) and "other". That notice is going away, so the "number taken" column would always read zero and every message would fall under "other", which is misleading. The clerk's report and the bench table should instead give one count of the messages shown on saves, plus the first message text as today. This keeps the run summary honest about what clerks actually see.

Right now `note` reads each message box's text and checks it for `numberTakenWords`. A match adds to `report.numberTaken` and anything else adds to `report.otherMessages`. `StationReport::toLine` writes both counts after saved and failed, `fromLine` reads them back in the same order, and `add` sums them. Alongside this, `tellSavedUnderNumber` and `savedUnderNumberText` are being dropped from the row-number code, so the sentence the clerk searches for will no longer appear. Keeping the split would leave a column that is always zero. I'd rather not re-point the match at some other wording either: the bench only needs to know that a message appeared on a save and which one came first.

So `StationReport` gets a single `messages` field, and `note` increments it for every message it answers. `toLine`, `fromLine` and `add` have to change together, because the line is the wire format between a station and the process that merges reports. If the writer and reader disagreed on the field count, the first-message text would be parsed as a number. The word-check fallback in `fromLine` stays as it is. Beyond this file, the struct comment, the bench's header comment, the `printRow` columns and the two header lines all need to follow, and the column widths must still line up with the header.

A test should do three things. It should round-trip a report through `toLine` and `fromLine` and get the same saved, failed, messages, first message and failed donors. It should check that `add` sums `messages` and keeps the first non-empty first message. And it should check that any message, whatever its wording, counts once.